When the soak worker prints a matter through the application, printing can create family and income records for it, but the soak log never records those writes. The log's account of what was written then falls short of what is really in the tables. Printing should log these side-effect appends so the log stays complete.

Today Print forks the application to render a PDF for AnyLive().name. It then logs "print ok" or "print failed" with the exit code and unlinks the PDF. It logs nothing else. Printing also appends a family and an income record for a matter that lacks them, so any later check of the log against the tables would find records the log never mentions. The fix is to note, before forking, whether the matter already has a record in the "family" and "income" tables. After a successful print, the worker logs "append family 1" and/or "append income 1" for whichever was missing. This follows the "append <key> 1" form the existing write path already uses.

I will add a small HasKeyed helper that takes the table from Screen() and asks schedules::FindMatter. I look before the fork because afterwards the record exists either way. A failed print logs no appends, although a crash partway through could probably still have written one, so that case still needs a look. A test should print a matter missing one or both records and expect exactly those append lines. It should also print a matter that already has both and expect no append lines.